The end of the rune-tile keyboard test checks two things at once. It presses Space to mark tiles and then checks which tiles are owned, even though Space-marking is already covered in test_access. It should only confirm that Tab moves focus from one rune tile to the next, so that it fails only when tab order breaks.

Right now the closing block of the test focuses `form->PictureRunes[1]` and presses Space on it. It then presses Tab, presses Space on whatever `QApplication::focusWidget()` returns, and compares `ownedTiles(*form)` against tiles 1 and 2. This mixes two concerns. Space marking a tile is what test_access is about, so repeating it here ties this test to marking behaviour it doesn't mean to check. The focus step is also only checked indirectly. If Tab landed on some other widget, the failure would show up as a wrong owned-tiles list rather than a wrong focus target. I'll drop both Space presses and assert directly that after Tab from tile 1 the focus widget is `form->PictureRunes[2]`. I'll add a short comment pointing to test_access for the Space half.

While I'm in the file, the `large` local in the FrmRuneInfo modal check is used once. I'll inline `window->devicePixelRatioF() > 1` into the `arg` call. Behaviour stays the same there.